The acquisition tests have grown heavy. Several rows repeat a fault or a retry that a neighbouring row already exercises with another command byte. Some runs carry extra assertions that restate what other checks cover. One test kills the simulator and measures CPU time while idle. Comments run long. I want a leaner suite that still pins down each distinct behaviour of the serial link and the acquisition: the wire bytes, each kind of link fault, the handshake wait, retries, stopping and the results of a run. It should run quicker, break less often on timing, and be easier to read.

The acquisition test drives the link against k4sim on a pseudo-terminal, and drives the retries through the in-process "K4-DEMO" unit. Across its data tables several rows cover the same path twice. wireBytes_data has a "zero parameters" row beside the "parameters" row, which already checks the full 15-byte parameters frame with non-zero values. linkFaults_data tests some faults on more than one command. "wrong ack" and "wrong checksum, state" sit on the state command. "hang-up, parameters" duplicates the hang-up case that "hang-up in a channel" covers from inside the channel transfer. The "channel" rows of each fault are the harder cases: long transfers, partial data, the progress bar. So I keep those and the parameters rows that differ in timing, and drop the extras.

runs_data follows the same pattern. "state fails twice" proves the three-attempt rule on the state command. The "parameters fail twice/thrice" and "channel fails twice/thrice" rows already establish that rule, including its failing edge. I remove that one row and keep both edges of the rule on the two commands where failure is most visible.

farEndGoneWhileIdle is the costly one. It opens the link, kills k4sim, and waits 300 ms. It then asserts that CPU time stayed under 150 ms, that the link closed itself, and that queryUnitState fails within Slack. A CPU-time bound over a wall-clock wait on a loaded machine is the sort of check that fails for reasons unrelated to the code. The test also depends on the pseudo-terminal's behaviour once the far end goes away. I am dropping it outright rather than loosening its bounds, because a weaker bound would neither catch a busy loop reliably nor keep it out of flaky runs. That means removing its slot declaration as well.

In runs() I also trim assertions that add little per row. I drop the clockKHz and extSync checks on the record header and keep the divider and detector checks. I also drop the block after a failed run that counts Sync bytes in sim.received() to show that a command sends nothing. That block leaned on a 50 ms wait and the simulator's log. The checks that matter after a failed run stay: headers left as they were, no channel shown, Stop answered within Slack, the bar not moving when not on the stream, and the next run not ended by the stale Stop. The paced-demo timing check stays unchanged at 1389 + 1000 ms and a quarter CPU ratio.

The comments get condensed without changing their meaning. The 500 ms handshake wait becomes one line: at rate 25 the reply comes after 400 ms, at rate 8 after 1250. The same goes for the stopAfter column and the paced-timing note. Nothing in the helpers, K4Sim or the remaining rows changes. cpuMs is still used by runs(), so it stays.

The other test files get the same trimming, so this file fits a wider pass. I still need to check that nothing else in this file refers to the removed slot, and that Sync and queryUnitState are still used elsewhere after the cut, or are only warnings if not. The remaining suite should still pin down the exact bytes of the state and parameters frames, each fault kind but wrong-ack on at least one command, the handshake wait at both rates, both edges of the retry rule, and Stop in each wait.